One thread must never wait on itself when it replaces files. Today, if a thread is already replacing a file that does not exist yet and asks again to replace that same new file, the second request is not refused the way it is for an existing file. It is let through as though it were just another new file in the same folder. It should fail at once with EDEADLK, as a repeated replacement of an existing file already does. A replacement of a different new file in the same folder, or of a new file while an existing one is held, must still go ahead.

In `Replacement::lock`, once the lock file is open and stat'ed, `heldByThisThread` only tells me whether this thread already has an entry for that (dev, ino). If it does and we are not locking the folder, we refuse with EDEADLK. If we are on the folder, we let it through, because several new files in one folder legitimately share the folder's lock. Such a shared holder then sets `held_` to -1 and never records itself. So the table cannot tell "another new file here" from "the very same new file again". A second replacement of the same missing name is waved through, even though the first one already holds it, which is exactly the self-wait I want to rule out. Dropping the folder exemption is not an option, because that would refuse two different new files in one folder.

What distinguishes the cases is the name being replaced. I'll store the holder's target pointer in each `Held` slot. `heldByThisThread` then reports, alongside whether this thread holds the inode, whether any of its entries for it carry the same target (by `strcmp`). The refusal becomes "mine and (not on folder, or same target)". Every successful lock now calls `noteHeld` with its target, including shared folder holders. Otherwise a later request for the second holder's name would slip past. The pointer refers to the holder's own buffer, so the slot has to be released before that buffer goes away. I still need to check that the release path clears the slot in time and that `target_` is never null when `strcmp` sees it. Sharing also uses up more of the `kHeld` slots, and I should check what happens when they run out.

A test should cover four cases, each checking the second open's result and EDEADLK when refused: the same existing file twice, the same new file twice, two new files in one folder, and an existing plus a new file. Both commits should still succeed where allowed.